The report-view appearance tests check layout but nothing about icons. An image set on an item, an image set on a subitem when subitem images are turned on, and an image given to a column title are not checked for actually being drawn. A row with no image is not checked for leaving its icon slot blank. Add coverage that looks at real pixels in the list and in its header, so a regression in any of these paths is caught. Owners rely on these icons to tell rows and columns apart at a glance.

The existing ListViewLook tests build a list with make_list, fill it, let it settle with idle, and then read pixels with at() or compare rectangles from item_rect. They cover how items are laid out in the different views, but none of them sets an image list. So the icon path for items, subitems and header titles has nothing guarding it. That code spans the list, the header it owns, and the forwarding of column formats between them.

I need images whose pixels I can predict exactly. Drawing with GDI brushes into a compatible bitmap would work, but a 32-bit top-down DIB section filled directly is simpler and leaves no doubt about the colour. The helper creates a 16x16 ILC_COLOR32 image list, builds a DIB that is 16 times count wide and 16 high, fills every pixel with opaque alpha plus the colour's red, green and blue in BGRA order, adds it, and frees the bitmap. The full alpha matters: without it a 32-bit list could blend the icon away and the colour check would be meaningless. I use two distinct colours, a green for the small list and a red for the header, so a mix-up between the two lists shows up as a failure rather than passing by accident.

For the list I create a report view with LVS_SHAREIMAGELISTS, so the control does not destroy the small list itself. The test can then destroy the window first and both image lists afterwards without a double free. The header's list is handed over with HDM_SETIMAGELIST and is also destroyed by the test after the window. I set LVS_EX_SUBITEMIMAGES, give item 1 image 0 with LVM_SETITEMA, and repeat the call with iSubItem 1. The column image goes through LVM_SETCOLUMNA with LVCFMT_IMAGE and LVCF_IMAGE on column 1. That also exercises the list forwarding the format and image index to its header rather than only setting the header directly.

The test should pin down five things. The LVIR_ICON rectangle of item 1 is 16 wide. Its centre, eight pixels in, is the green. The subitem rect from LVM_GETSUBITEMRECT, with top as the subitem index and left as LVIR_ICON, also shows green at the same offset. Row 2's icon spot is the window background, taken from GetSysColor(COLOR_WINDOW). The header title for column 1 shows red when read with hl::read_pixel on the header window.

Two points are assumptions I still need to check. The blank row depends on how fill inserts items: if it leaves the image at index 0 instead of none, row 2 would draw green and the expectation would be wrong, so the default image for items inserted without LVIF_IMAGE needs a look. The header probe sits 6 pixels in from the title's left edge plus half the icon, which assumes the header keeps that margin before a left-aligned image. If the margin differs, the probe could land on background or text, so the header's drawing code needs a look before I settle on that number.

The test goes in its own namespace block after the existing one, so the helper stays file-local. I make no change to the fixture. If any of these checks fail against the current drawing code, the fix belongs in the painting of items, subitems or header items, not in the test.